The fuzz harness's scratch tree leaves trouble behind. Each Tree makes a private directory under /tmp and never removes it, so every run leaves stale pelnik-fuzz-* directories and whatever files were in them. When the tree has no entries, path() hands out the root itself, so an operation on a picked path can rename or delete the root out from under the harness. The root should follow TMPDIR, so the fuzz script can put it in a directory it cleans up. The tree and its root should be gone when the Tree is destroyed, and picked paths should always lie below the root.

Right now the constructor calls mkdtemp on a fixed "/tmp/pelnik-fuzz-XXXXXX" template and stores the result in root_. clear() walks the root with nftw in FTW_DEPTH | FTW_PHYS mode and removes every entry whose level is above zero, so the root itself survives. There is no destructor, so nothing ever removes the root. Also, path() returns root_ when paths_ is empty. Any fuzzed operation that renames or unlinks its target can then hit the root, and later inputs end up building in a directory that no longer exists, or in one that has moved.

I'll build the template from TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. mkdtemp wants a writable buffer, so a std::string and its data() will do. I'll also set dirs_ to {root_} in the constructor, the same as clear() leaves it. I'll pull the nftw walk out into a private const helper and use it from both clear() and a new destructor, which then rmdirs the root. Removing the root from inside nftw would also work, but keeping the level check means clear() can share the walk unchanged. Since the destructor removes a directory, a copy of a Tree would remove it twice, so copying is deleted.

For an empty tree, path() returns root_ + "/none", a name that no entry takes. Operations find it missing, or create it there, and either way the root is untouched. I still need to check that nothing in the tree's code that builds paths can produce an entry named "none" at the top level, and that callers aren't relying on path() giving back root_. A test should check that the root is gone after destruction, that it sits under TMPDIR, and that path() on an empty tree is never the root.